Once fonts are applied and the composition height is recomputed, the composition panel needs the right size and placement in both editors. In the page editor, the text box should be exactly as tall as its text plus a fixed margin of 300 twips, and the panel should end where E_maximum begins. In the cover (jaquette) editor, the panel should sit just under the preview page and fill the space below it. On an 800-pixel screen it must also leave room for F_jaq. Both layouts must hold at 1024 and at 800 pixels wide, and the behaviour should be covered by a test.

The height routine of the composition area, hauteurcompos on the editor's text part, runs after fontfeuille has applied the selected font. It serves two editors with different rules. I still need to check how it branches between them today and whether the screen width changes the result. I suspect the 800-pixel case, where F_jaq takes vertical space under P_page, is the easiest to get wrong.

For the page editor, the rule I want is that T_compos is as tall as its content plus 300 twips. The content height is the value from hauteurDuTexte for the same string and font, three lines of Arial 12. The frame F_compos ends exactly at the top of E_maximum, and B_police sits at the bottom of the text box, so its top equals the text box height. For the jaquette editor, the size does not come from the text. F_compos starts at the bottom edge of P_page, plus F_jaq's height on the 800 screen. It matches P_page in width and stretches down to E_maximum. B_couleur is placed at half the width of T_compos, and B_police is anchored at the bottom of F_compos. Computing the page height from hauteurDuTexte keeps the test tied to the same measurement the code uses, so it does not depend on exact font pixel sizes.

The test should run through both editor types at both screen sizes. It opens each editor through BancEditeur and fills T_compos with text using CR-LF line breaks. It selects the first 13 of the 15 characters and sets the font, then calls fontfeuille and hauteurcompos and checks the geometry. SCOPED_TRACE on the width tells the two screen sizes apart when something fails. Fenetres::toutDetruire runs after each editor so windows do not leak into the next iteration. If the current code does not meet any of these rules, the routine needs fixing together with the test.